A block element with a background colour and a background image (or any block with a background colour) paints that colour again behind every run of its text. This hides the tiled picture behind the words and draws visible bars over the block's own background. A block's text should be transparent over its background, so the picture shows through. An inline element's own background colour should still paint behind its text.

In makeBlock, the block's text flows in the block's own style. For a marquee it flows in a copy of that style with white-space forced to nowrap. Either way, that style carries the block's background-color into inlineContext and Flow. The inline layout probably treats it like an inline element's background and paints it behind each text run. startBlock already gives the block its background, so the colour is painted twice. The second coat sits on top of any background image the block tiles. The fix is to flow the text in a copy of the style with the BackgroundColor declaration dropped. The marquee nowrap override is then stored into that same copy, which removes the separate unwrapped copy and the conditional reference. I filter the declarations when the block's flow style is built, rather than teaching the inline painter to skip colours inherited from a block. The painter cannot easily tell a block's colour from a span's, and a span's own background-color still reaches it through its own style.

Edge cases are a marquee block with a background and a block that has a colour but no image. In both, the colour should still fill the block once. The store call should keep later declarations winning, as in the original block. A test should render a block with a background image and a background colour and check that no per-line colour rectangles appear over the image. It should also check that a span with a background colour inside such a block still paints it.